When a new curl multi handle is created, the code looks for descriptors that appeared during that creation and marks them close-on-exec, so that child processes do not inherit them. It finds them by comparing the set of open descriptors before and after. To identify each descriptor it calls fstat on the descriptor number. Another thread may be closing that descriptor, or reusing its number, at the same moment, which makes the snapshot unreliable. The snapshot should describe each descriptor without ever touching the descriptor itself, while still telling a reused number apart from the original.

OpenDescriptors walks /proc/self/fd and, for every entry that is neither a dot entry nor the directory's own descriptor, calls fstat on the number. It records the triple of fd, device and inode. NewMulti takes one snapshot before curl_multi_init and one after, and sets FD_CLOEXEC on any entry that is new. The device/inode pair is there so that a number closed and reopened in between counts as new. The trouble is that fstat goes through the descriptor itself. In a multithreaded process another thread may be closing or reopening that number while we look, so I am acting on a descriptor I do not own.

I want each entry's identity to come from /proc instead. readlink on /proc/self/fd/N returns the link target as text, such as a path, a socket or pipe with its inode, or an anon_inode name, and never goes through the descriptor. The set becomes pairs of int and std::string. The call site changes from std::get<0> to entry.first, sys/stat.h and tuple are no longer needed, and unistd.h is needed for readlink. readlink does not NUL-terminate, so I build the string from the returned length. A target longer than the 256-byte buffer gets truncated. That is still stable enough for comparison. If readlink fails because the descriptor vanished, the entry is skipped, which matches what the old code did when fstat failed.

A test should open descriptors during NewMulti and check that they end up close-on-exec. It should also check that descriptors that existed before are left unchanged. A number reused for a different target should count as new.